The sources are not formatted consistently. Some statements are hand-wrapped near 80 columns, some lambdas are squeezed onto one line, and the byte table for the raster-define command is grouped by hand. Every time someone runs the formatter over a file they touch, unrelated lines churn, and reviews fill up with whitespace noise. I want the printer-storage code, its command-line tool, the preview renderer and the test helpers brought in line with the project's formatter style in one pass. Nothing the program prints, sends or refuses should change.

Right now `StorageRefusal` builds its "scaled to … dots wide" message across four short lines. `ConvertRows` breaks its `ScaleToPrintable` call after the first argument. `DefineCommand` lays out its byte vector in hand-made groups: the `GS ( L` prefix on one line, the two length bytes together, width and height pairs side by side. The caller of `StorageRefusal` and `DefineCommand`, the BMP-writing test helper and the preview renderer use the same narrow wrapping. The `Raster` struct's trailing comments are also misaligned. None of this is wrong, but it is not what the formatter produces at the wider column limit the rest of the code seems to follow, probably around 100 columns. So any edit near these lines drags in reformatting.

I'm taking the formatter's output as it comes rather than hand-tuning it. For the byte table, that means one element per line, because the initializer ends with a trailing comma. I could keep the grouping by fencing the table off from the formatter, but that carves out an exception that has to be remembered forever. The comments still work in the new layout: `// GS ( L` stays on `0x4C`, the function-67 note sits on `0x43`, and "monochrome", "one colour" and "colour 1" stay on their own bytes. The table stays readable and the exception isn't needed.

The real risk is a silent semantic slip while text moves around. In `DefineCommand` the order of bytes must stay exactly the same. That means the prefix, then the low and high bytes of `parameters`, then `0x30 0x43 0x30`, then `kc1`, `kc2`, `0x01`, then width low/high, height low/high, then `0x31`, with the raster bytes appended after. In `StorageRefusal` the concatenation has to produce the same string, spaces included. The preview loop changes only its line break, not its clamp of `rgb[i] + lift`. The test helper's `u16`/`u32` lambdas keep their little-endian order.

For tests, nothing new should be needed. The existing tests should pass unchanged, and their pass is the evidence. They should pin down the full byte sequence from `DefineCommand` for a small raster and the exact refusal text for an image too tall to store. If they don't already, I would add those two checks. Running the formatter again afterwards should leave every touched file unchanged.